The speaker clustering stage behaves oddly when no embedding is fully finite. Today it still trains on all of them, and the fallback centroid averages every row, so NaN ends up in a centroid. In that case a run should report no speakers at all: no centroids, and every embedding left unassigned. The stage's documented contract also says it never throws. That is no longer true once VBx refuses a warm start too large to hold in memory, and the contract should say so.

Today selectTrainingEmbeddings returns the indices of the fully finite embeddings, but falls back to all indices when none is finite. computeFallbackCentroids then takes the mean of all rows as one centroid. A single NaN in any row makes that centroid non-finite. Assignment by cosine similarity leaves non-finite vectors unassigned, but a NaN centroid gives no defined similarity for anything, so the output is a NaN speaker rather than no speaker. The cleaner rule is that with no finite embedding there is nothing to train on. selectTrainingEmbeddings should return none, and computeFallbackCentroids should average only finite rows and return nothing when there are none. run then produces no centroids and marks every embedding −1. I prefer this to patching NaNs later, because it keeps the "non-finite means undefined" rule in one place.

The header also claims the stage never throws. VBxClustering now throws OfflineDiarizationError::processingFailed when embeddings × starting clusters exceed kMaxResponsibilities, and that error passes up through this stage. The comment should name that single exception and point to VBxClustering.

Tests should pin down three things: all-NaN input gives empty centroids and all −1 assignments; the fallback centroid ignores a NaN row; and an oversized warm start surfaces the VBx error.